Durable file writes are hand-rolled in several places: the receipt spool, the test receipt server output and the QR code image saver each write to a temporary file and rename it over the target. Each does it differently in naming, syncing, cleanup and error text. Meanwhile the key-value store, the key file reader and other plain-file code borrow their descriptor wrapper from the network I/O library. File handling should live in one file-oriented place, so that the copies behave alike and storage no longer depends on networking code.

I am moving the owned descriptor type, together with a shared replace-file routine, into a new fileio library, and pointing the temp-and-rename callers at it. In the key-value store, the descriptor wrapper appears in three places. SyncDir opens the parent directory read-only to fsync it. NewKeyValueStorage creates the store file with O_EXCL and mode 0600 so SQLite's -wal and -shm files inherit that mode, and falls back to reopening the existing file on EEXIST. The constructor and the lockFd_ member hold our flock until every SQLite connection is closed. None of these is a write-then-rename, so I do not route them through the replace routine. Store creation depends on O_EXCL and the held lock, and SyncDir is just a directory fsync. Here I only change netio::Fd to fileio::Fd and the include, in both the source and the class header, and keep the open flags, modes and errno handling as they are.

Whether netio keeps its own Fd for sockets, or now takes it from fileio, still needs a look. The same goes for any callers I have not renamed. If the old name is dropped, they must move too or the build breaks. A test should pin down behaviour that must not shift: a fresh store gets mode 0600, reopening an existing store works, a second opener is still refused by the flock, and the lock is released only after the connections close.